The test fixture that points the app's program directory at a fresh temporary folder loses the shared test pictures, which are looked up relative to that directory. The contact-folder names it seeds are also written as UTF-8, which probably does not match the encoding stored folder names use. Tests should see the shared pictures and store folder names the way the application does, while accounts and config stay isolated per test.

In SetUp the fixture calls UseTestPictures, remembers theApp->programDir, then replaces it with the temporary program path and creates a config folder there. Anything the code resolves under programDir, such as the picture subfolders, is therefore missing. I want the shared folders visible without copying them, so I walk the saved directory and symlink each subdirectory into the temp path. Two kinds must stay out. One is "config", since the test makes its own. The other is account folders, whose names are all digits. Linking those would leak saved users between tests, or write into the shared tree. Plain files are not linked. I still need to check that only directories are looked up there, and that creating symlinks works on every platform the tests run on.

The second fix is in the layout seeding. It passes StringFromId(id).utf8_str() to addFolder. The folder names elsewhere probably travel as GBK, so for the Chinese strings the stored names would not match what the application writes or compares against. I switch to textToGbk, which needs the text_codec include. A test should pin down that pictures load under the redirected directory and that the seeded folder names come back equal to the application's own.